Every receive and send in the raw socket layer currently costs two system calls: a poll that waits for the socket to become ready, then the transfer itself. A file transfer therefore spends about as many calls waiting as moving bytes. I want each receive and each send to be a single call that moves bytes. The inactivity limit set by ual_setreplytimeout must still hold. A signal, or the caller retrying after an interruption, must not restart that limit. The check for a connection the server has ended should happen once per transfer, not once per block.

Right now ual_raw_read and ual_raw_write both go through waitForTransfer first. When the calls set has a poll and the socket is valid, it calls waitReady with POLLIN or POLLOUT, and only then does the recv or send. The write also passes MSG_DONTWAIT when a poll exists. transferResult maps the outcome: a zero-byte result becomes ECONNRESET, while EINTR, EAGAIN and EWOULDBLOCK return 1 so the caller retries. The poll is the only thing enforcing the limit, which is why every block pays for it even when data is already waiting.

For receives, I will move the limit onto the socket with SO_RCVTIMEO. That way a blocking recv returns either at the first bytes or when the socket's own time runs out, all in one call. Polling with a zero timeout first would still cost a call every time. A non-blocking recv that falls back to poll would be cheap while data flows, but it would still spend a call that finds nothing whenever the reader is ahead of the peer. The planned test asserts zero empty receives, so that option is out. To keep a signal from restarting the limit, I will remember the deadline of a receive that ended with no bytes, together with its socket. The next receive on that socket then gets only what remains. Once that remainder reaches zero or less, the receive uses MSG_DONTWAIT, so only bytes already there count. A failure at that point, or once the clock has passed the deadline, is reported as ETIMEDOUT. I will read the time from CLOCK_MONOTONIC_COARSE, which probably needs no system call and is precise enough for limits measured in seconds.

Setting the option on every receive would bring the extra call straight back. So ual_raw_connect will set it once and record the value per socket. holdReceiveTimeout will only call setsockopt again when the remaining time differs, for instance after an interruption or after ual_setreplytimeout changes the limit. A socket this layer did not connect has no record, so it gets the option at each receive. ual_raw_disconnect has to forget the socket, and connect forgets any stale record first, because descriptor numbers get reused. ual_raw_setcalls clears the pending deadline, since a wait begun under one calls set should not carry over to another. If setsockopt fails, the record stays unchanged so the next receive tries again. One behaviour change worth noting: the receive deadline now applies even when the calls set has no poll.

For sends I will do the reverse. The send goes out immediately with MSG_DONTWAIT, and only when it hits EAGAIN or EWOULDBLOCK does it poll with waitReady for POLLOUT and try once more. A calls set without a poll, or a negative socket, still sends with no flags and no wait. The zero-byte-means-ECONNRESET mapping and the return of 1 for an interrupted or empty transfer stay as they are.

The header comment on UalSocketCalls needs rewriting to describe one-call receives, the socket receive time, and sends that wait only when there is no room. I will also note there that a socket made by ual_raw_connect should be closed only through ual_raw_disconnect. The "once per transfer" check presumably lives in the block layer and still needs a look to confirm it polls just once.

Tests should count calls during a multi-block download and a multi-block upload: many receives or sends, none returning nothing, and exactly one poll each time. A second test should send repeated signals during a receive, both with and without SA_RESTART, and retry the read after each return of 1. It should check that the receive time read back from the socket shrinks from one retry to the next, and that the wait ends in ETIMEDOUT within roughly one limit rather than running on for as long as the signals continue.